The drill program keeps each run's counters, the chosen level and the last recorded time in one shared state that any screen may read or overwrite. It also relies on blocking waits: the version box runs its own modal loop, and the one-second "成績記録中" pause blocks while events are pumped by hand. Tests need special hooks and a real-events mode to see anything, and a key typed during such a wait can reach the wrong screen. Each screen should own the data it works on and be handed what it needs when opened, with pauses that do not block.

Today the pupil-input tests read everything through `env.state`. A run's start time, correct count and recorded time live in `env.state.run`, and the level a drill was started at is in `env.state.session.currentLevel`. `numora::StartDrill` and `numora::ShowHub` take only the context and pick up whatever the shared state holds. The evaluation test sets `env.state.run.recordedTime = 50` before calling `ShowEvaluation`, because the window reads its time from there. So any screen can see, and change, the run of another, and a test has to prepare global fields by hand to open one screen.

The blocking parts make it worse. Clicking the title opens `VersionWindow` in a nested modal loop, so the test must queue a `QTimer::singleShot` to reach the box from inside that loop. The end-of-run pause is a blocking wait that pumps events. That is why `endCoverStaysVisibleAroundTheWaitWindow` installs `env.host.hook` to look at the wait window while the pause runs. It is also why `twoQueuedDigitKeysStartOneDrill` sets `env.host.realEvents` so the hub's repaint lets a queued key through. These hooks exist only because the program does not return to the event loop.

My plan is to give each window its own state and hand it its inputs. The drill window owns its run state and exposes it as `runState()`. `StartDrill` takes the level as an argument. `ShowHub` takes an entry built from the session by `HubEntryOf`. `ShowEvaluation` takes a finished-run value holding the pupil, level, seconds and a flag. Instead of blocking, the version box becomes a non-modal child of the name window, found with `findChild`. The one-second pause is driven by a stepping clock, `env.steps`, which the context now receives: `AppContext` gains it as a fourth argument. I could keep the shared run struct and only reset it more carefully, but that still lets screens touch each other's data, and it does not remove the nested loops that need the test hooks.

In this file the tests follow that shape. Counters are read from `w->runState()`. The chosen level is checked through the drill's `levelNameLabel` text, "ﾚﾍﾞﾙ3" or "ﾚﾍﾞﾙ1", rather than the session field. The version box test clicks the title, then checks that the box is visible, presses Return on `okButton`, and checks that the box is hidden, all without a timer. The end-cover test answers ten problems and then reads the wait window's frame and the recording caption directly, since the pause no longer blocks. The reward-fanfare test stops setting `currentLevel` and `recordedTime`.

The edge cases need care. A second `StartDrill(env.ctx, 2)` while a drill is open must still be refused and leave the open drill's correct count at 1; `env.ctx.drill` must still be that drill. Two queued digit keys must still open exactly one drill at level 1, now without real events. Other suites need the same updates. The drill run tests check that the window stays visible for 0.999 s of stepped time, with no evaluation yet, and closes after a further 0.001 s. The accessibility tests use the new `StartDrill`, `ShowHub` and `ShowEvaluation` calls. The name selection tests read the grade filter from the window, and then from the session and the hub once a name is chosen.

The tests should pin down four things. The run state belongs to the drill window. The level shown matches the level passed in. Evaluation text comes from the run it was given. Pauses and boxes are visible to a test without hooks.